Date strings such as "2014-01-04T09:30:05", the ISO 8601 form most tools and JSON producers emit, are rejected as invalid dates. Requests to the optimiser have to be rewritten with a space first. DateTime::parse should accept the 'T' separator and treat it as the same moment as the space-separated form. The error text should list the accepted formats.

DateTime::parse accepts only texts of length 10 or 19. For 19-character input it requires a space at position 10, colons at 13 and 16, and two-digit hour, minute and second fields. An ISO 8601 timestamp has 'T' at position 10, so it fails that single separator check and throws std::invalid_argument with the "expected YYYY-MM-DD or YYYY-MM-DD HH:MM:SS" message. The smallest fix is to accept either ' ' or an uppercase 'T' at position 10. All other checks and the length rule stay as they are. I keep it strict and do not allow lowercase 't', a shortened "THH:MM", time zones, or fractional seconds, so the set of accepted forms stays small.

The fail message names the accepted formats, so it changes too. The header comment, the tool's help text and the request-error text in the optimiser tool should match it. Tests should pin down that the 'T' form equals the space form. They should also check that "2014-01-04T09:30:05" leaves the rejection list while lowercase 't' and "2014-01-04T09:30" stay rejected with the new message.